The main window can now be resized and maximised, but the device grid keeps its fixed column widths, so any extra width is left as empty space. The grid should fill the room it gets: at its designed width every column keeps the table's width, and beyond that the extra width is shared among the columns in proportion. The header's "NewPassword" caption is cut off in its narrow column and should fit. An in-place edit silently stops at 32767 characters instead of keeping the whole text. The window also needs to know when an edit has finished, and whether it changed the cell, so it can update its row hints.

Right now the grid's constructor sets each column to `table->ColumnWidth(column)` and follows `columnWidthChanged` by setting just the one column that changed. Nothing reacts to the view's own size. That was fine while the window was fixed, but once the client area can grow, the grid grows with it and its columns stay put. I want one routine, `ApplyColumnWidths`, that works out every column from the table's widths plus a share of the extra room. I call it from the constructor, from `resizeEvent`, from a new `SetDesignedWidth`, and on every `columnWidthChanged`. Recomputing all columns each time is simpler than patching one, because one changed width shifts everyone's share.

The designed width comes from the caller, and 0 means no sharing at all. The extra is `max(0, width() - designedWidth_)`, so a view at or below its designed width shows the table's widths exactly. If I gave each column `extra * w / total`, the rounding losses would leave a few pixels over. Instead I take shares from running sums: each column gets `extra * base / total - given`, so the shares add up to exactly `extra`. I do that product in `long long` so large widths cannot overflow, and I guard against `total` being zero.

The caption problem comes from the style's header label rectangle. The style keeps margins on both sides, which cuts "NewPassword" in its 72-pixel column. The grid's fixed cells start their text one pixel in and run to the right edge, so the header should do the same. A small `QProxyStyle` can return `option->rect.adjusted(1, 0, 0, 0)` for `SE_HeaderLabel` and hand every other element to the base style. That changes only that one rectangle instead of restyling the whole header. `setStyle` does not take ownership, so I parent the proxy to the header. I also give the header an object name, probably so tests or style sheets can find it.

For the editor, a `QLineEdit` defaults to a 32767-character limit. The rule here is that over-long texts get a warning and are never cut, so I set the maximum length to `std::numeric_limits<int>::max()`.

For the end of an edit, I override `edit` to note the column, row and cell text at the start. I do this only when no edit was already running and the base call really opened an editor, so a repeated call during an edit does not reset the starting text. In `closeEditor` I let the base class run first. Then I return early if nothing was recorded, or if an editor is open again, which can happen when the hint moves on to the next cell. Otherwise I compare the cell with the recorded text, clear the record, and emit `editEnded` through a queued `invokeMethod`. Queuing it means listeners run after the editor has fully closed and the view has settled, not in the middle of closing. One odd case still needs a look: if moving on opens a new editor inside the same close, the first edit's end is not reported. I also update the paint comment, since the tinted background now stands for any row hint, not only answers that disagree.

Tests should check the grid's geometry and that its columns add up to its width when the window grows, is maximised, or is asked to shrink below its designed size. They should check that "NewPassword" shows in full, and that a text longer than 32767 characters survives an edit. Finally, they should check that `editEnded` arrives once, after the editor closes, with `changed` set correctly both for a real change and for an edit that leaves the text as it was.